When one of the exhibgen program tests fails on its exit status check, the failure message shows only the two numbers, for example 0 expected and 1 actual. It says nothing about what the child process wrote or how it ended, so the cause is hard to find, especially on CI. One tracing test already appends the child's standard error, but the other tests do not. Every exit-status check that runs the program should report the whole run on failure, so that a single failing log is enough to diagnose it.

Right now most tests that launch the program through Run_program or Run_refusing check run.exit_status with a bare EXPECT_EQ or ASSERT_EQ. On a mismatch, gtest prints only the expected and actual codes. The Write_calls test under the tracer is the single exception: it streams run.standard_error into the assertion. Even that is partial. If the child was killed by a signal, or its standard output holds the clue, that test shows nothing useful either. The cause is simply that no failure message carries the run's context.

The fix I want is one describing helper, Described(run), that turns a Program_run into readable text. I stream it into every exit-status assertion. It should cover the status, the signal and both captured streams. I prefer this to streaming individual fields at each call site, as Write_calls does today. A single helper keeps the messages consistent, and any field added to Program_run later only needs adding in one place. I also considered writing a custom matcher or a gtest printer for Program_run. That would touch comparison semantics where I only want richer diagnostics, and the plain streamed message is lower risk. Where to define Described is still open. The shared test support header that declares Program_run seems the natural home, but I need to check that every test file includes it, including the refusal tests built on Run_refusing.

The exit-status checks to update span several suites. In this file they are the unwritable-file, unwritable-standard-output, too-many-exhibitions and file-size-limit cases. In other files they are the instance-file, file-name, refusal, library-parity, reference-grid and write-call cases. I only change the failure message. Expected codes stay as they are: 0, 2 and 42. ASSERT versus EXPECT stays the same too, so the control flow of each test does not change. For Write_calls, Described replaces the bare standard_error stream, and it should be a strict superset of what was printed before.

For edge cases, the helper has to cope with output containing carriage returns, line feeds or non-printable bytes, and with empty streams, without producing a confusing message. Quoting or escaping the streams would help. Long outputs, such as a 20-exhibition instance on standard output, could flood the log, so some truncation is probably worth it. A small direct test of Described should pin down that it mentions the exit status, the signal and both streams.